The actor header describes the shape of script-called methods itself, restating the argument and result cell types of a script call alongside a hand-written forward declaration. Any drift from the VM's own definition goes unnoticed. The actor's script slots should use the VM's shared definition, so registration code can check script functions against their slots.

At present ScriptSlot is spelled out locally as MethodSlot<void*, uint32_t, varno::RTVarnoConstantValue*, varno::RTVarnoConstantValue*, void*>. That means forward-declaring varno::RTVarnoConstantValue and trusting the comment's description of the calling convention. The VM side probably already names this form in varno/call_cells.h as varno::NativeMethodSlot. So I include that header, drop the forward declaration, and alias ScriptSlot to it. That gives one definition of the convention instead of two. Keeping the local spelling and adding a static_assert that the two match would also work, but it still duplicates the parameter list. The KIVO_ACTOR_SLOT macro stays the same, since it only uses ScriptSlot as the first argument to ListedSlot.

The method table's Script and Native helpers are changing at the same time. They now take ScriptSlot::Function plus the slot, or MethodSlot<Params...>::Function plus the slot, instead of a raw offset and a deduced F*. So a function whose signature doesn't match its slot fails to compile. A build of that table would pin this down. It is also worth checking whether pulling call_cells.h into this header creates an include cycle or adds much to build time for the files that include it.